The walk file does two unrelated jobs. Besides the walk itself, it detects which SIMD paths this processor and OS can run and reads CORVATEL_SIMD to pick one. Its lane generator also builds the ChaCha input block by hand, with literal word positions and constants. Path selection should stand on its own, so code other than the walk can ask which path is in use. The ChaCha block layout should be written down once. Behaviour must not change: CORVATEL_SIMD keeps its meaning, the same path is chosen, and every lane draws the same numbers.

Today this file holds the scalar walk, the lanes' scalar slow draws in LaneRng, and the whole choice of path. On x86_64, detect_x86 queries CPUID leaf 1 for OSXSAVE and AVX. It then reads XCR0 through xgetbv to confirm the OS saves the YMM state, and for AVX-512 also the opmask and ZMM state. Leaf 7 supplies the AVX2 and AVX-512 F bits. choose_path first takes the widest supported path. If CORVATEL_SIMD names a path, it returns the widest supported path at or below that one. simd_path_name, simd_path_supported and chosen_simd_path are declared in walk.h along with the SimdPath enum. None of this depends on the walk. As a result, anything else that wants to report or choose a path has to include the walk header.

I'm moving the enum, kSimdPathCount and those three functions, with the CPUID/XCR0 detection and the environment parsing, into their own dispatch unit. The header will be simd_dispatch.h. walk.h will include it, so existing callers of walk_trials still see SimdPath through walk.h and need no edits. This file then loses its reliance on cstdlib, cpuid.h and strcmp for path choice, and its opening comment narrows to the walk and the slow draws. I considered keeping the declarations in walk.h and moving only the definitions. That would still tie path selection to the walk header, which is the coupling I want to remove. The logic moves verbatim. The XCR0 masks, the CPUID bits, the cached statics and the fallback loop in choose_path all keep their exact form, so the path chosen for a given machine and environment stays the same.

The second part is LaneRng::refill. It fills a 16-word input by hand. The four "expand 32-byte k" constant words come first, then the eight key words at offset 4, then the block counter split low/high into words 12 and 13, and the stream split low/high into words 14 and 15. The same layout almost certainly appears in the ChaCha8Rng implementation and probably in the SIMD kernels. I'll pull it from a shared layout header: a word count, the offsets for the constant, key, counter and stream, the constant words themselves, and a helper that stores a 64-bit value as low word then high word. The refill then reads as a description of the block, and any disagreement in layout would show up in one place.

The risk is a silent change in word order. The helper must put the low 32 bits first, as the current casts and shifts do. The key copy must still be eight words. The constant array must hold the same four words in the same order. kChaChaWords has to be 16 for both the input and the output block, or chacha8_block would read or write out of bounds. The loop that moves eight words into the ring is unchanged.

I also need to add the dispatch source file to the build. Every other place that called these functions through walk.h, such as the SIMD walk sources or a diagnostic that prints the path, needs a look to make sure it still resolves them. Any code that built ChaCha input blocks by hand should probably switch to the same layout header too.

Tests should pin down three things. First, a lane's draws from LaneRng equal ChaCha8Rng's output for the same key, stream and block counter, including a counter above 2^32 so the high word counts. Second, walk_trials gives identical WalkEnd results on each supported path. Third, CORVATEL_SIMD behaves as before: an exact name selects that path when supported, falls back to a narrower one when not, and an unknown name yields the widest supported path.